The report object offers no way to save its prepared pages to a prepared-report (.rpp) file or to load such a file back. Loading should replace the prepared pages, and the report must then refuse to rebuild pages read from a file. Callers should not have to reach into the page store and set that state by hand.

Right now, writing or reading a .rpp file means calling SaveToFile or LoadFromFile on EMFPages directly. Whoever calls LoadFromFile also has to remember to clear CanRebuild. If they forget, the report may try to build again pages that came from a file and have no template behind them. I'll add SavePreparedReport and LoadPreparedReport to TrpReport as thin wrappers over EMFPages. The load path sets CanRebuild to false only after LoadFromFile returns. That way a damaged file raises and leaves both the pages and the flag as they were, which the header comment states of the pages.

The test extends the existing compressed-prepared-file case. It saves the fixture report into a temporary directory and sets CanRebuild to true on the second report. Then it loads the file and checks that there is one page and that CanRebuild is now false. That pins down both the round trip and the flag reset.